The playback keys (Space for play and pause, Left and Right for a frame step, I and O for set start and set end) misfire while the user is typing in a field. A Left at the start of a time field, a Right at its end, or an I, O or Space that a field or list does not use falls through to the window and steps the video or moves the trim points. While a time field, spin edit, crop field or list has the keyboard, none of these keys should act as a command.

The keys should still work from the moment the window opens. After typing in a field, one click on the picture should give the keyboard back to playback.

Today `TForm1::keyPressEvent` handles every key that a focused child lets through, and the comment above it says exactly that. The trouble is that a `QLineEdit` ignores Left when the cursor is already at position 0 and ignores Right at the end of the text, and a combo box leaves arrows it has no use for. Those keys bubble up to the form and become Step back or Step forward. The same goes for letters and Space that a given field passes on. So the cause is the bubbling itself, and checking which key it is cannot fix it.

My plan is to look at the form's `focusWidget()` before the switch. If it is a `QLineEdit`, a `QAbstractSpinBox` or a `QComboBox`, the event goes to the base `ProgramWindow::keyPressEvent` and none of the commands run. I could instead install event filters on every field, but a single type check in one place covers the time fields, crop fields, spin edits and lists, including ones added later. With that guard in place the keys need some other home. `VideoViewPanel_` gets `Qt::ClickFocus` so that a click on the picture takes the keyboard, and `ProgramShow` focuses it so the keys work from the start.

The tests currently send keys with `QTest::keyClick` on the top-level window. That skips the focused child, so they would never notice this bug. The helper `ReclipWindow::Key` will send the key to `QApplication::focusWidget()` and fall back to the window when nothing has focus, which is what a real keypress does. The existing calls switch over to it. This includes the key rows in `commandsWithoutVideoOnlyLog`, which need it to still reach the form now that the picture receives focus by default.

In this file, `keysStepFramesAndSetTheRange` should first type into `TimeEnd`, then click the picture at a point mapped from `VideoViewPanel()`. It then checks with `QTRY_COMPARE` that the panel has focus, and only after that goes on with the existing step, I/O and Space checks through `Key`. That pins down the case where focus comes back from a field. A separate data-driven layout test can cover the negative cases: Left at position 0 of a time field, Right at the end, I, O, Space in a spin edit, and Right in a list. Each should log no command lines.